When the main window opens, controls meant only for the developer view are visible to every user: the RPM selector and label, the tare and map-sample frames, the load and minimum-pressure shapes, the ECU and supply status checkboxes, the expert, table-compute and model-compute buttons, and the point shapes. They should start hidden, and appear only when the developer view is switched on.

`BuildMainControls` creates every control from the `Design` table, then lowers the two background buttons. Nothing hides the developer-only controls afterwards, so they stay visible until the developer view is toggled. The hot-key handling elsewhere only sets their visibility when it is switched, so the starting state has to be set here. I will keep a `DeveloperOnly` list of object names next to the design table. After the lowering loop, I will walk the client's children and hide every control whose name matches an entry.

Array controls have names with an index in parentheses. A control matches when its name equals the entry exactly, or when it starts with the entry followed by "(". That catches every `ShpPunti(i)`. For entries written with an index, such as "CmdExpert(0)" and "CmdComputeModl(0)", only that one element matches. That falls short of the comment's promise that the first element stands for all of them, so I still need to check whether those arrays have more elements. This list and the developer view's own list must name the same controls. A test should build the controls and check that each listed control starts hidden, including every `ShpPunti` element, while other controls stay visible.